The monitor page slows down on a busy gateway that sends hundreds of request lines a second, because fitting the column measures every new line with a full text layout. Measuring plain lines should be much cheaper while giving the same column width.

Today MonitorPage::TextWidth builds a QString from each line and asks the grid's fontMetrics for its horizontalAdvance. That means a full text layout per line, and FitColumn probably runs it for every line that arrives. Most lines are plain printable ASCII, so I can precompute the advances of characters 0x20 to 0x7E in the grid's font once, add them up for each line, and round the sum up with ceil so the column is never narrower than the text. Any byte outside that range, such as a control character or UTF-8, falls back to the old layout path, so non-ASCII text and text that depends on shaping are still measured correctly.

The table lives in the class as asciiAdvance_, and the font it was built for is kept in advanceFont_. It is rebuilt whenever the table is still empty or the grid's font differs from advanceFont_, which covers a font change at runtime. Because TextWidth now fills this cache, it can no longer be const. A test should check that an ASCII line's width stays close to the old metric, and that after a font change the width follows the new font.